In the Kvanta services tests, two test slots each copy a serialized Thrift memory buffer into a new buffer by hand so it can be read back from the start. Both places repeat the same three lines of byte copying. I want that copy done one way in one place, so the tests read more clearly and cannot drift apart if the copy ever needs to change.

Right now the test that checks the reply after the handler records "--new" as its command line, and the test that calls send_openFiles(3, {}), each do the same thing. They take getBufferAsString() from a TMemoryBuffer, build a fresh TMemoryBuffer with make_shared, write the bytes into it with a reinterpret_cast to uint8_t and a static_cast of the size to uint32_t, and then wrap the result in a TBinaryProtocol to decode the message header. I am doing it this way probably because reading straight from the original buffer would consume it, and the tests want to parse what was written from the beginning. The logic is fine. It is just duplicated.

I will put the copy into a small helper in the anonymous namespace, next to captureThriftOutput. It takes a TMemoryBuffer by reference and returns a shared_ptr<TMemoryBuffer>. Taking a reference rather than a shared_ptr keeps the helper simple, and the callers just dereference reply or request. One call site keeps a named copy variable before building the protocol. The other can pass the helper's result straight into the TBinaryProtocol constructor, since the protocol keeps the shared_ptr alive. Behaviour must not change: an empty source still gives an empty buffer, and the size cast is the same as before. The existing assertions on name, type and seqid already cover this, so no new test is needed. I still need to check whether other slots in the file copy buffers the same way and could use the helper too.